The demonstration-mode window test reaches directly into MainWindow's public members: the lblMenu array, cmdShot, lblTovisMessage, and the mnuChangeMode and mnuCurrentCondition actions. This ties the test to the window's internal layout. Any change to how the window stores its widgets breaks the test even when nothing visible has changed. The test should check the same behaviour as before: hidden table buttons, the DEMO caption and its font, inert menu actions, the Tovis caption text, and a disabled shot button. It should reach those widgets by their object names.

Today the test takes a MainWindow reference from the harness and walks its members. It loops over w.lblMenu to check that each table button is hidden. It reads cmdShot's text and font, triggers two menu actions through member pointers, and checks lblTovisMessage after two timer ticks. Only the member access ties the test to the window's shape, because the behaviour under test is all observable from outside. The other window tests are moving the same way and use the harness's find lookup by object name, so this test should follow that pattern instead of keeping its own style.

I look up "lblMenu0" through "lblMenu2" individually with plain find. I stream the name into each expectation so that a failure says which button was still visible. The array hid that before. cmdShot becomes a QPushButton found once and reused, including for the final isEnabled check. The two actions are found as QAction, and the caption as TextLabel. That means the file needs QAction and QPushButton includes, which it probably got through MainWindow's header until now. The local MainWindow reference goes away entirely. The object names must match what the window sets. The sibling tests already use these same names, so they are probably right, but a typo would surface as a null lookup rather than a compile error. It is worth checking that find fails loudly in that case.

The assertions themselves stay identical. The DEMO text, Arial, bold, pixel size 16 for 12 points, play mode remaining demo after both triggers, the Japanese serve caption and the disabled shot button are all kept. The test still pins the behaviour it did, only through names.